When someone opens a new, empty album store, the picture area is just blank. Nothing tells a newcomer how to begin or where the imported pictures are kept. Until the store holds an album, that space should show the first steps and the store file's path, with a reminder to back it up.

Right now createWindow wires the model's renameRefused to a warning, and the library's albumRemoved to the viewer. Nothing reacts to whether the store is empty, so the viewer area stays bare. I plan a MainWindow::showFirstSteps that asks m_library.albums() whether the list is empty, but only when m_storeOpened is set. If the library throws, it treats the store as not empty and shows no hint, since that error is reported elsewhere. It then passes the text, or an empty string, to a new PictureViewer::setHint. That label lives inside the viewer, centred and inset on resize.

The hint must follow the album count as it changes, not just at startup. Rather than calling it from every place that adds or deletes albums, I will connect the tree model's rowsInserted, rowsRemoved and modelReset signals to showFirstSteps. That way creating, deleting and reloading the tree are all covered. Insertions of deeper rows also fire these signals, but re-checking is cheap. A test should open the form and check that the hint is visible, mentions "新建相册", shows the native store path, and sits inside the viewer. It should then check that the hint hides after addAlbum and comes back after deleteAlbum.